Every experiment test that closes a panel with Button3 repeats its own idea of the "back to idle" state, and the copies disagree. Some skip the dots, the hint, the standard values or leftover panel controls. The tests need one complete, consistent idle check that says plainly what differs.

Right now the Experiment6 test checks a few things after clicking Button3. It compares the caption with "滴衡", checks that N1 is enabled, that background is shown, that ResultBox and both buttons are hidden, and that no Edit or GroupBox children remain. It never looks at Image1, Image2, the ResultBox hint or Standard1Set and Standard2Set, which the Experiment1 and 2 tests do check. Each test has drifted on its own. I am moving the whole idle definition into the fixture as one method, notIdle. It returns an empty string when the window is idle and otherwise names the first thing that differs, so QCOMPARE against an empty QString prints a useful reason when it fails.

For leftover controls, I want to whitelist the six design-time widgets among the client's direct children. The alternatives are listing panel names per experiment or counting Edit widgets by type, and both miss controls those lists don't cover. The caption should compare against app::ProgramTitle rather than a literal. The Experiment6-specific null checks on EntryLabel5 and CalcButton stay, because they cover pointer members and not the widgets themselves. The same replacement applies in the Experiment1, 2, 4 and 5 tests. Experiment4 keeps its NextSampleMode assertion.